In the browse window's preview pane, a picture that is as large as the whole framed panel is drawn over the panel's one-pixel box border, so the frame disappears. The border should stay visible around the picture at every picture size, with the picture shown only inside it.

Right now Image1 is created directly as a child of Panel1, which is a QFrame with a Box | Plain frame style. A child widget of a QFrame is not clipped to the frame's contents rect. When the picture is sized to the full panel, for example 269×206 at position 0,0, Image1 paints over the frame's edge pixels. I could shrink Image1's geometry by the frame width wherever the fitting code places it. That would spread border arithmetic through the sizing logic and would break the expectation that Image1 sits at 0,0 with the pane's size.

Instead I'll put a plain client QWidget inside Panel1, filling it through a QVBoxLayout with zero contents margins, and parent Image1 to that client. The layout respects the frame's contents rect, so the client sits inside the border and clips the picture there. The fitting code can keep placing Image1 as it does today.

A test should fill a lime bitmap the size of the pane and grab Panel1. It should check that none of the outer-edge pixels are lime, while the pixels just inside the edge, such as (1,1) and (267,204), are lime. It should also assert that Image1's geometry remains QRect(0,0,269,206). Code that reads Image1->parentWidget() and expects Panel1 probably needs a look.